When a client or doorkeeper fails while holding a guarded unit, it tries to report the failure on standard error. If nobody reads standard error and the pipe is full, the program can wait there indefinitely. The unit stays held all that time, because only the program's exit returns it. The failure message should wait only a short, bounded time, then give up so the program exits and the unit goes back.

Two smaller problems in the same messages should also be fixed:
- A program started with an empty or missing argv[0] prints lines with no name in front.
- A line can say the set was removed when the set it was actually using was removed and another set has since been made under the same key, or the reverse.

Today every fatal line goes through complain, which calls write_all on standard error with no deadline. Only a termination signal can end that wait. For HOLDS_GUARDED, die_holding relies on the kernel applying the SEM_UNDO adjustment when the process exits. A blocked write therefore keeps the unit away from everyone else.

I'll add a deadline variant, vcomplain, with complain and complain_by wrapped around it. die_holding will use a deadline of GUARDED_LINE_SECONDS in the case where only the guard's adjustment can return the unit. Losing the line in that case is better than holding the unit. I prefer a bounded wait to dropping the message or making standard error non-blocking, because a slow but live reader still gets the line.

The removal check in aftermath calls semget(key, 1, 0). It can find a newer set made under the same key, so the answer can be wrong. I'll pass the set's id instead and check that set, with -1 meaning no set exists yet. That changes the signatures of die_on_semaphore, die_holding and die_giving_back, so every caller needs updating. Examples are give_back and visit, both passing free_sem, and probably the doorkeeper and start_up paths too.

While I'm in aftermath, I'll also handle a value already at the kernel's maximum. There the adjustment is cut short, so the unit is not given back and the line must not claim it is.

show_name reads program_invocation_short_name, which is empty when argv[0] was empty or absent. start_up will take a fallback name, for example "klient" from the client, and store it for show_name.

The test should start the doorkeeper as an unprivileged user and fill its standard error. It should then change the set's mode to refuse the doorkeeper and raise the free semaphore, so the doorkeeper takes the unit and its next call fails. The test then checks two things:
- The doorkeeper exits with status 1 within the bound plus some slack.
- The free value is back to 1.